The frame digest that the headless runner prints exists only inside that tool. The windowed game now needs the same digest, for example on the last line of a recording, and a screenshot writer. The two must never disagree about what "the same frame" means. Digests the headless runner already prints must keep their exact values so stored references stay valid.

Today `frame_digest()` in this tool is a private FNV-1a over the presented frame. It maps each 8-bit pixel through the palette and hashes red, green and blue, reading straight from `headless_frame_pixels()`, `headless_frame_palette()`, `headless_frame_width()` and `headless_frame_height()`. The SDL presenter keeps its own copy of the last frame and palette, with pitch equal to width, and wants to digest it too. Copying the loop there would invite drift. So I am moving the hash into a shared platform header that takes the pixels, the dimensions, what is probably a row pitch, and the palette explicitly, and does not reach into the headless backend. For the headless frame I pass the width as the pitch, which assumes its buffer is tightly packed. That is worth confirming in the headless backend. The PNG writer moves from the tools' support code into the platform for the same reason, so the include here changes with it. Other tools that included the old png header, and the build files, still need a look.

The surrounding behaviour stays as it is. A digest line is written only when `headless_frames_presented() > 0`, in the same "%d %016llx" form. The shared function must keep FNV-1a with the same offset basis and prime, and the same byte order of red, green, blue per pixel. A test should check that a fixed small frame and palette produce a known 64-bit value. It should also check that rows are hashed by pitch, not by width, when the pitch is larger.